The pinyin annotation window reads each character alone, so polyphones inside words come out wrong: "行长" gets a reading for 行 that ignores the word, and "重新" is not read as chóng. Readings should follow the word a character is in, even for a word that straddles the 255-unit cut. Users also want an option "显示声调" in the pinyin window to show tone marks. It should be remembered in the config file under "程序"/"显示声调". Switching it should re-read the existing cells without moving them. Finally, the window overflows small screens: with 255 cells on a 1024 × 600 display it grows past the work area and needs to scroll.

Today LayOutPinyinCells takes only the units and fills each cell with GetPinyin(unit). That is a per-character lookup with no context, so a character that is part of a word never gets its word reading. AnnotatePinyinText cuts the text into units, trims them to kPinyinMaxUnits with a prompt, and then lays them out. The header comment on PinyinCell.pinyin says as much: it is just GetPinyin(unit).

The fix for readings is to read the whole unit list at once through ReadCharacters(units, style), which considers words. The order matters. If I read after the cut, a word whose second character falls at unit 256 loses its partner, and the 255th unit falls back to a lone reading. So I read before the resize and then resize the readings alongside the units. This is why LayOutPinyinCells gets an overload that takes readings one per unit. The units-plus-style overload stays as a convenience and defaults to Plain, and AnnotatePinyinText also gains a style parameter defaulting to Plain. Existing callers keep compiling, but they get word readings from ReadCharacters rather than GetPinyin output, which probably still needs a look at those callers. Toggling "显示声调" needs RereadPinyinCells, which keeps units, columns, rows and positions and only swaps readings and captions.

For the option, StoredPinyinStyle reads the setting with a default and treats "1" as tone marks. StorePinyinStyle writes it back. Anything else means plain, so a missing or garbage value is harmless.

For the window size, I want a pure function, FitPinyinGrid, so it can be tested without a GUI. It starts from the full grid and caps the height at the work height minus the frame and the option bar, but never below one cell height. When it caps the height, it adds the scroll bar width. It then caps the width at the work width minus the frame, but never below one cell width. Last, it widens to at least the option box's width. Either cap sets scrolls. One ordering subtlety: the scroll bar width is added before the width check, so a grid that just fits horizontally can still be forced to clamp.

Tests should pin these cases:
- 254 filler characters plus "银行": the 255th cell's caption is "yin\r\n银".
- "重新 行长" with tone marks: exactly "chóng", "xīn", "", "háng", "zhǎng".
- Rereading as plain: "hang\r\n行" at the same x.
- The config round trip: the raw value is "1".
- A table of viewport cases: fits, too tall, too wide and too tall, the one-cell floor, and the minimum-box width.